When a hand-in is cut short (the platform killed, the machine off), the next start should find and settle it wherever it stopped. Today the note that makes this possible sits beside the record and only exists once the hand-in writes into the chosen folder. So the next start has to look in the record folder, and a hand-in stopped earlier leaves no note to settle by. The note should sit beside the packed archive from the start of the hand-in, and the header should describe this.

Today noteName puts the note beside the record file when there is one and beside the packed archive only when the archive is the record. The header says the note appears at step 3, when the submission starts going into the chosen folder, and that settleInterruptedHandIns scans a record folder. The callers pass plat::appPath(kSubmitted). For the exam, the record is a copy of the archive in the record folder, but the packing waits next to the packed archive. A start that scans the record folder is probably looking in the wrong place for the things it most needs to clean up. A note that appears only at step 3 also misses a kill during packing and checking.

I am anchoring the note to h.packedArchive for both shapes of hand-in and keeping it from the start until cleanup. The header states this once, above the numbered steps, instead of inside step 3, and the comment on settleInterruptedHandIns now talks about folders of packed archives. The other option would be one note per record location, but that splits the exam and task cases for no gain. The exam's start code and main need to pass kPacking. The task loop over submittedFolder still needs a look to confirm that is where the task archives live. The tests should scan packedFolder() and pin down two things. First, a kill at every step leaves exactly one whole submission matching the record. Second, a chosen folder that is missing at the next start is named to the user, the rest is settled, and it is handled properly once it is back.